Running `modify o 'owner true` on an object that is already an owner does nothing. Series it has taken into its fields since it became an owner stay unowned, so appending to them logs no change events. Objects also need a working `owned` property for `modify`. `modify lone 'owned spec`, where spec holds an owner object and a word, should make that object the owner of lone's field series, each under its own field word. `modify lone 'owned none` should release them again. Without this, scripts cannot bring late-added data under observation or take it back out.

Today `set` hands the value straight to `set_nested` and then sets the owned flag on the owner's context. When the value is the owner object itself, `set_nested` takes the object branch. It sees `owner_marked(ctx)` and returns, because that guard exists so another owner's fields stay with it. For an object that is already an owner this makes re-registration a no-op. A field like `o/items` that was reassigned to a fresh block after the owner was made never enters the table. That is why appending to it produces an empty log.

The fix is to treat "value is the owner" as its own case in `set`. If the value is an object whose `w1` equals the owner's context, I walk its fields directly, and I skip the walk only when `cycles::find(ctx)` says a walk is already in progress. The field walk already lives inside `set_nested`'s object branch: it takes a `cycles::Guard`, then runs `for_each_field`, skipping fields that hold the owner and recursing under each field's own word. I pull it out into a file-local helper so both paths share the skip-self rule, and I don't add a second copy. I considered loosening the `owner_marked` check inside `set_nested`, but that would let a nested owner's fields be stolen by whichever object contains it. The guard is right for nested objects and wrong only at the top level, so the special case belongs in `set`. Series that are already registered keep their first owner, since `set_nested` consults the table. Re-registering therefore only picks up newcomers.

For the `owned` property I add an entry point that `modify` can call. A `none` setting unbinds the value and its nested series. A block setting reads two cells from the block's index and calls `set` when the first is an object. The length check is `setting.w1 + 2 > length`, so a block with fewer than two values from its index changes nothing, as does a non-object first value or any other setting type. The declaration comment should say this, and the comment on `set` should note the owner-as-value behaviour. The `modify` dispatch for objects still needs a look, to route `'owner true` to `set` with the object as its own owner and `'owned` to the new function.

While in here I guard against series cells whose `w2` is zero. `set_nested` and `unbind` would otherwise take `memory::buffer_of(0)` and look up node 0 in the table. I also make `check` return false early when its key is zero, before it touches the buffer flags. Which cells carry a zero node probably depends on how empty or none-like series are built, so I guard at every entry and don't chase each source.

A test should pin down several things. First, a block assigned to `o/items` after construction logs nothing until `modify o 'owner true` runs, and logs `[append appended]` afterwards. Second, `modify lone 'owned spec` makes appends to `lone/s` report, and `got-word` reads `s`, the field word and not `lone`. Third, `modify lone 'owned none` silences it again. It should also cover `'changed` reflection, its reset with `none`, and the invalid-argument error for `1`.